The re-authentication window is a per-thread singleton built on first use, and whether re-authentication is required lives in a process-wide flag. Tests therefore share one window and one flag, and each fixture has to undo what the last one left: clear the flag, hide the window, and initialise GTK by hand. Tests also reach the button by walking the window's children with casts, and fake a close by emitting a raw GDK delete event. The window and its "required" state should be owned by an ordinary object that each test can build fresh and inspect directly.

Today `reauth_window_get()` hands back a struct holding a `unique_ptr<Gtk::Window>`, created once per thread. `reauth_window_show()` and `reauth_window_hide()` consult the global `REAUTH_REQUIRED` flag through `flag`/`set_flag`. So `ReauthWindowTest::SetUp` calls `test::init_gtk()`, resets the cache, clears the flag and hides the window. The `button()` helper casts `get_child()` to a `Gtk::Box` and takes the last child as the button, which breaks quietly if the layout changes. The close test builds a `GdkEventAny` with `GDK_DELETE` and emits "delete-event" by name to read the handled result.

The cause is hidden global state. The window outlives every test, and so does the flag. Any test that forgets to reset either one leaks into the next. The pushes tests show the same pattern: they hide windows and clear flags in `TearDown`, and the main window tests put the switch back in `SetUp`. I could keep the singletons and add a stronger reset helper, but that only patches the symptom. Instead I am making `ReauthWindow` a `Gtk::Window` subclass that owns its widgets as members. It takes a `Desktop&` and keeps `reauth_required` in `desktop.state()`. A test then builds a `Desktop` from `gtk_test::gtk_application()`, gets the window from `desktop_.reauth_window()`, and lets it all be destroyed when the fixture goes away. The fixture keeps only the cache reset, since the IPC cache is still global.

The methods get names that say what they do: `show_if_required()` returns whether it showed the window, and `hide_unless_required()` leaves the window up while the state is still set. The button becomes a public member, so tests use `window().button` directly. Closing moves into an `on_delete_event` override. For tests, a `test::request_close` helper should report whether the close was handled, which replaces the hand-built event. In the header, `box_` is declared before the widgets it holds. Members are destroyed in reverse order, so the labels and button go first and the box goes last. The `refresh_identity_url()` declaration leaves this header. Where it ends up still needs a look, because the button test still expects the refresh URL in the `skiv_taskbar::utility` log.

Other callers change with this. `on_daemon_status` and `on_transient_update` take the desktop, and the pushes tests read `desktop.state().reauth_required` and `desktop.reauth_window()`. The main window tests move to `desktop_.main_window()` with value members. The support header has to provide `gtk_test::gtk_application()` and `test::request_close`.

The tests should pin down four things. The window stays hidden and `show_if_required()` returns false while nothing is required. Once required, it shows with the title "Orvanta Ostrel", and `hide_unless_required()` neither hides it nor logs "Hiding ReAuth Window". For each organization case, clicking the button clears the requirement, hides the window, and logs the refresh URL and the hiding message exactly once. A close request is handled, clears the requirement, hides the window, and opens no URL.